The weights module's shared header is disorganized. Helpers that several parts of the code use live in files that have nothing to do with them. The streaming file, for example, holds URL opening next to the byte loops, and other files have to include unrelated headers to reach these helpers. The module also keeps its own text-normalizing helper, which probably duplicates a common one.

I want each cross-cutting helper to sit with the concern it belongs to and to be declared in one place where every part can find it. Behaviour should stay the same: names, request headers, timeouts and leftover cleanup rules must not change.

Today the header declares `exact_text`, which turns a str subclass into a plain copy of its characters and passes anything else through unchanged. `set_name` is built on it. The streaming file, whose stated job is the byte loops, also carries `open_url` and `url_opener`, directory creation, destination preparation and the process id. The locations file includes a procure header just to reach such things. The result is that a file's includes say little about what it actually uses, and concerns are tangled.

My plan is to drop `exact_text` in favour of `plain_text`, which the callers now use. I still need to confirm that `plain_text` treats str subclasses and non-texts the same way, so that `set_name` keeps returning the same values. Then I move `open_url` and `url_opener` unchanged into the sources file. Each remaining shared helper gets declared in this header, grouped under the file that defines it: `candidate_path` and `first_file` for locations, `say` and `progress_or_none` for progress, `extract_if_archive` for archive, and `clear_leftovers` for leftovers. I also add two small inline helpers. `member` reads a mapping key and gives None when it is absent. `present` spells out the "not None and truthy" test that `set_name` repeats. I could instead have every file include the streaming header, but that would keep transfer code coupled to URL and progress logic, which is exactly what I am untangling.

Several edge cases need care. `url_opener` binds the URL when it is created, but `urlopen` and `Request` are looked up only when it is called, so the library's errors still reach the caller unchanged. `candidate_path` must yield an empty path for a name containing NUL. `clear_leftovers` must never touch a file that a live transfer owns or whose parts it is joining. Tests should pin down these points:
- `set_name` returns a plain str for a str subclass and falls back to `MODEL_SET` when the argument is falsy.
- The opener sends the User-Agent "tavro" with a 60-second timeout.
- `first_file` returns None when no candidate is a regular file.
- Leftovers from dead processes are removed while live ones survive.